Every read of the proxy connection today costs a system call for each header and another for each body, so a burst of small agent messages is slow. Reading in larger chunks is wanted. Messages that arrive with a request's reply must still reach their dispatchers promptly and in arrival order, though. If a read takes them off the socket, the console's event loop, which watches only the socket, must not leave them waiting until its next tick. The program needs to be told so it can run the pump from its event loop (through `UPM_setAsyncPendingHook`).

Right now `recvBytes` calls `recv` directly for exactly the bytes it needs, and the asynchronous queue is a circular linked list that mallocs a node per message. A message the agent pushes after its reply therefore stays on the socket. The existing test relies on that. It expects exactly three queued messages after `UPM_getAgentState`, then waits on `UPM_waitForSingleInput` and calls `UPM_execute` once.

I want one `recv` to take whatever the proxy socket holds, so that messages are cut from a buffer. The catch is that the agent writes the reply and what follows it in one go. A single read then leaves the later messages in user space while the socket is quiet, and a watcher on the socket never fires. Draining the buffer only from the pump at each tick would work, but with a delay. The cleaner split is this: after a reply, whole messages in the buffer go to the queue and the program is told through a hook. A partial message stays in the buffer, because its rest still comes through the socket and the watcher sees that. A header with an impossible length also stays, and the hook fires so that the pump refuses it and ends the connection with notification, instead of the stream going astray. Keeping headers by value in a deque also removes the per-message node malloc, though a dequeue now mallocs a header. Closing the proxy socket must drop whatever the buffer held.

The existing test becomes too strict. Whether the fourth message is in the queue or on the socket now depends on timing, so I relax it to at least three queued and at least one hook call. I keep delivery order as the real contract. To pump the way a real event loop does, I add a helper. It runs `UPM_execute` only when the hook has fired or the socket polls readable, and it gives up after a timeout or when the pump fails. That means a message stuck only in the buffer shows up as a failure, not a silent pass. A `FIONREAD` probe lets me assert the exact queue length and a single hook call when nothing is left on the socket. That assertion is conditional, since the kernel may split the delivery.

I add three scenarios for messages read together with a reply. The first is two small pushed messages after the reply. The second is a 150000-byte body between two small ones, larger than the 64 KiB chunk, so the direct-read path for large wants gets exercised. I check that body byte for byte through a new `g_bodies` record, and I check that the buffer ends empty through `UPM_bufferedInput`. The third is a header with length -5. There I expect the pump to fail, the connection to end, the disconnect handler to run exactly once, and no dispatcher to be called.

A separate test covers a message cut across two reads. I try cut points at 1, 10, 24 and 28 bytes, which cover a partial header, a complete header with no body, and a partial body. Each time the reply returns with nothing queued and no hook call. The rest then arrives through the socket, and the pump has to deliver the message whole, with an empty buffer afterwards.

`SetUp` and `TearDown` install and clear the counting hook and reset the new records, so the hook never outlives the fixture. The test needs `sys/ioctl.h` for the probe. The test helpers `sendRaw`, `frame` and `frameWithLength` still need a look to confirm they write exactly the bytes given.